The evaluation trades test for Monte Carlo checks that reopening the evaluation window gives a different window than the closed one. It compares raw pointers for this, so it can fail spuriously when the new window happens to be allocated at the freed address. The test should instead confirm that the old window was really destroyed. The wait helper, now shared by the GUI tests, should also stop being duplicated across test files.

In monteCarloKeepsItsChoiceAndALongOneCanBeCancelled, the test closes the evaluation window `w` and waits until `desk.window->evaluationWindow()` is null. It then triggers "Ocen" and asserts `again && again != w`. Once the old window is deleted, its memory can be reused, so the new EvaluationWindow may land at the same address. That makes `again != w` fail even though a genuinely new window opened. The comparison is not a reliable identity check. What the test actually means is that the old window is gone and a new one exists. So before closing I'll hold a QPointer to `w`. After the wait I'll assert that the QPointer is null, which proves the object was destroyed, and then only check that `again` is non-null. The checks that runs (700) and seed ("42") carry over then become the real evidence that state outlives the window.

This file also has its own copy of WaitUntil. That helper now lives as an inline function in the shared GUI test header, next to LoadSample and RunToEnd, so I'll drop the local definition to avoid duplicating it in this translation unit. QPointer needs its include here.